Today only a bus call can send a command to a port, and nothing tells apart the lines a command triggers from the lines that came before it. A virtual port or the engine's own work needs to send commands, get the result back itself, and pick out the unsolicited reply that follows, such as a USSD answer.

Right now drain_outbox hands every finished port_op to call_finished, which assumes a bus client is waiting. Events go only to publish_event, and that is skipped when publish is false. A port_event carries its text, late flag and dropped count, but nothing that orders it against the command that was written. So an in-daemon caller cannot get its operation back. It also cannot tell whether a USSD reply line arrived after its command or was already sitting in the backlog.

I'll give each port a running count of published lines. The count is bumped in emit_line under outbox.lock, and each line event gets its position, counted from 1. at_start snapshots the count into op->lines_before when the command goes out, so "after" simply means line_no > lines_before. I prefer this to timestamps because it is exact and ordered within the port. The op also gets a finished callback that the loop calls in place of call_finished. Events go to registered observers even when they are not published. A test should check that lines_before equals the line_no of the last line published before the write, and that an op with finished set never reaches call_finished.